Paths handed to the playback engine go through a wide-string round trip. Callers hold file names as UTF-8 std::string and convert them with QString at every call just to open a file or attach external audio. The interfaces should take UTF-8 paths directly, so callers pass their strings unchanged and need no Qt conversion.

Today IGraphBuilder::RenderFile and IExternalAudio::AddExternalAudio take a std::wstring. The callers (FileOpening::Open, the CFilePlayer constructor) keep the path as a UTF-8 std::string, so each one does QString::fromStdString(...).toStdWString() only to satisfy the signature. The GStreamer-backed GstFilterGraph probably needs a narrow UTF-8 string for URIs anyway, so the wide form is likely converted back again inside the engine. I am switching both virtuals to const std::string& and noting in the interface that the path is UTF-8. I considered keeping wstring and hiding the conversion in a helper, but that still spreads one encoding choice across several layers.

GstFilterGraph's overrides, CFilePlayer::LoadExternalAudio, and the QString includes that become unused all need updating. Callers of LoadExternalAudio still need a look. A test should open a file whose path contains non-ASCII characters, through both RenderFile and AddExternalAudio.